Under the dark "Metro Black" look, the tick boxes in a day list cannot be seen when they are unticked, because their outline is as dark as the list's background. Each tick box should stand out clearly against the list whatever the look, so that users can find and tick the days.

CheckList is a QListWidget that relays item check changes as ClickCheck. It leaves its palette alone. The active style draws an indicator's outline a shade darker than the palette's Window colour. On the dark look that shade comes out about as dark as the list's Base, so an unticked box disappears. I don't want to touch the global dark palette, because other widgets rely on its Window colour. So I give this list its own palette, with Window set to the Text colour for the Active and Inactive groups. Text is made to read on Base, so the darker outline drawn from it should still contrast on either look. A list has no reason to paint its Window colour anywhere else that matters, so the side effect is probably limited to the outline.

I'm leaving the Disabled group unchanged, and a later palette change on the list would undo the fix. A test should apply the dark look and show a CheckList with a couple of items. It should grab the viewport and check that some pixel in the indicator area of the first row reaches at least 3:1 contrast against Base. Then it should restore Fusion afterwards.